Stores made by another program often have only the three tables, PicLibTable, PicInfoTable and PicTable, with no primary keys. On such a store, writing thumbnails, hashes or album keys fails with "foreign key mismatch", because our side tables declare foreign keys to columns that are not keys. Stores that an earlier version of this program created already carry those keyed side tables, so they fail the same way. Deleting also relies on cascades that these stores lack. A picture or album that later reuses a deleted id can then see the old one's bytes, thumbnail or hash. Both kinds of store should work fully.

Today the thumbnail and hash tables are created with PicInfoID declared as REFERENCES PicInfoTable (PicInfoID) ON DELETE CASCADE, and the key table references PicLibTable (PicLibID) the same way. SQLite requires that a foreign key's parent column be a primary key or unique. A store made elsewhere has PicInfoID and PicLibID as plain INTEGER columns, so with foreign keys enforced, every write to a side table fails. Cleanup also leans on the cascade. Triggers already exist for thumbnails and hashes, but the key table has none, and the bytes in PicTable are never removed by anything except explicit code.

I am dropping the foreign keys from the side tables. The shared column lists will live in one place so that new side tables are created from them. Triggers will do the deleting instead, and that includes a new one on PicLibTable for PicKeyTable. Triggers fire whichever program deletes the row, which a cascade to a non-key column cannot do. The other route would be to add keys to the three foreign tables, but that means rebuilding tables another program owns, and that program may rely on their exact shape. So I leave those three alone.

A store that an earlier version of this program created already has the keyed side tables. Those tables need rebuilding without their foreign keys. The plan is to keep the rows, recreate the table under the new definition and copy the rows back. That is the job of remakeWithoutForeignKeys, which runs over the names sideTables lists. I still need to check where opening calls it and that it runs inside a transaction.

Triggers alone are not enough, because a row may already have been deleted by an older version or by another program without any trigger running. Ids are reused through nextId, so when insertPicture and insertAlbum take an id, I first clear whatever rows are left under it. That covers PicTable, PicThumbTable and PicHashTable for a picture, and for an album its PicInfoTable rows plus PicKeyTable. I build both operations on a chosen-id subquery with a bind callback. That way deleteAlbum can pass a name lookup, the inserts can pass a single id, and both run in one transaction. PicKeyTable appears only once an album is protected, so I ask whether it exists each time rather than caching the answer.

Some edge cases need care. The old text password in PicPass must still convert on open. Duplicate names have to be refused by our own check, because a bare store has no unique rule. Rename failures on a read-only or damaged store should report that cause and never say "the name is taken". That last case lives in the form tests.

The test builds a store by hand in two versions: the three tables alone, and the same tables plus the earlier keyed side tables. In both, it opens the store, checks the converted password, adds two JPEG fixtures and stores thumbnails. It sets a password and clears it again, which creates and uses the key table, and it checks that case-folded duplicate names are refused on both add and rename. It then deletes picture "b" and adds "c". "c" should reuse id 2, return its own bytes and have no thumbnail. Finally it deletes the album and adds a new one. The new album should get the same id and zero pictures, and PicTable, PicThumbTable and PicHashTable should be empty.